The main window source carries clutter: it includes several Qt headers that nothing in the file uses any more, and a couple of comments describe things the code no longer does, such as a drop receiver filling ListBox3 and font handling by widget class. That misleads readers and slows builds. The file should include only what it uses, and its comments should match current behaviour, with nothing about how the window works changing.

The include block still pulls in QButtonGroup, QCheckBox, QDragEnterEvent, QDropEvent, QMenu, QMimeData and QVBoxLayout. The window-building code probably no longer uses these directly, since drag-and-drop and layout handling seem to live elsewhere now. That needs a check across the whole file, and the header too, before I drop each one. If something still uses one of them, the compiler will say so, or a type may still arrive only through another Qt header by chance. Trimming the list makes real dependencies clear. In FormCreate, a comment after `state_.DemosListed = false` says the drop receiver fills ListBox3 in dropEvent, and it points at nothing nearby, so I delete it.

The comment on the style sheet in buildWindow explains at length why a style rule beats setFont. I shorten it to what matters: the fixed window size assumes an 11-pixel font, and the rule keeps that size under every theme's style sheet. The rule itself, `QWidget { font-size: 11px; }`, and the call to ThemeEngine::installBaseStyle() stay exactly as they are. Nothing should change at runtime. A clean build with no new warnings, plus the existing tests, is the check; no new test is needed.